The editor is being reworked so that dialogs and widgets stop reaching into its internals. As part of that, its two-part status text now goes by a clearer, plainly named member. The status strip must keep drawing the same two strings in its halves.

Today the status strip's paintEvent draws a resize glyph at the middle. It then draws two strings, each left-aligned and vertically centred: the first in the left half from x 18, the second in the right half starting 18 pixels past the centre. Both strings come from editor_.lbl좌표, a two-element member whose name reads like a label widget rather than plain text. In the same rework, dialogs such as LineDialog and SizeDialog stop holding an Editor. The document is reached through doc() instead of a field. The editor's member is renamed to statusText, so this widget has to follow.

This is a rename only. The rectangles, alignments, pen colour and glyph stay exactly as they are. Indices 0 and 1 still map to the left and right halves. I still need to check every other reader and writer of the old member so nothing keeps the old name. A test should check that both halves still show the editor's two strings after an update.